Confirmation dialogs draw their confirming and cancelling buttons alike, and the confirming button cannot carry an icon. Destructive or notable actions on queued documents need a filled confirm button with an optional Material icon, and a plain text cancel button. Tests need to check which icon was asked for.

Today `FakeDialogs::confirm` takes a title, text and two labels. It records them in a `DialogRequest` of kind confirm, along with whether a parent was given, and then answers from the script, falling back to false. The `Dialogs` interface now gains a trailing `confirmIcon` argument with an empty default, so this override has to accept it too. Otherwise it no longer overrides, and the build breaks. The default lives on the declaration, so the definition here only names the parameter.

Just accepting the argument and dropping it would not be enough. A test could not tell whether the document actions ask for the right icon, so I store it in a new `icon` field on `DialogRequest`. That is what a test should pin down: `lastAsked().icon` equals the name the caller passed, and stays empty when the caller leaves the default. Every other confirm override, such as the wrapper that forwards to a real implementation, needs the same signature.